The link game ignores the chosen kanji level. It draws its starting kanji from every start entry in the table, so a player who limited play to one level still sees kanji outside it. The start should be drawn only from kanji the level admits. When no such kanji exists, the game should refuse to play and give the level's reason, as the other games now do.

Right now startLinkChain hands Random::instance() to rules_.start, which picks from all of rules_.startEntries() without checking the level. canPlay, besides checking that the kanji table is usable, only asks whether any start entry exists at all, and if none does it reports NoLinkText. The other windows already respect the level: shiritori, combine and dismantle draw from levelTable(), and compound recomputes its words for the level. The link window is the one left behind.

I keep the link rules as they are. The chain may still link to any kanji in the table. Only the first kanji needs filtering, so I'll filter the start entries on level().admits(dictionary().kansei(entry)) in a private helper declared in the header. Then I pick a position among those and pass that kansei to rules_.start. If the filtered list is empty, startLinkChain calls rules_.clear() so it never indexes an empty vector. canPlay then has two refusals to keep apart. With no start entries at all it gives NoLinkText, as before. With entries present but none admitted by the level it gives level().refusal(). A test should check that every start falls within a restricted level, and that each of those two reasons appears in the right case.